Retargeting a row to another format and naming a newly added file's output each derive the output name in their own way. The two can drift apart, and dots in folder names could be mistaken for a suffix. There should be one rule for output names, with tests that pin it down.

Today forSource builds its name by hand. It cuts the source name after the last "." (or appends "." when there is none), adds the lower-case label, and inserts rowCount when the result equals the source name. The main window's retargetRowToFormat instead calls profiles::outputNameForFormat on the old output path, which is a full path. So the same idea lives in two places. I'll put a single helper in outputnames that takes a path or a bare name, keeps only the part after the last "/", swaps the part after the last "." for the lowered label, and appends "." plus the label when there is no dot. forSource then calls it, and retargetRowToFormat switches to it and drops the profiles/output_name.h include. Whether outputNameForFormat has other callers, or can be retired, still needs a look.

Stripping the folder first means a path like /out/v1.2/clip gives clip.mkv, not a name cut inside the folder part. Tests should pin down these cases: a plain suffix swap; only the last of several suffixes replaced; no suffix, so the label is appended; a dot in a folder name; a bare name without a folder; a trailing dot, which gives clip.ts; and blanks and brackets kept as they are.